The header that declares the wizard page helpers does not follow the project's formatting rules. Two declarations, BrowsedDirectory and ApplyPreviousSelection, are wrapped across two lines even though they fit within the configured line width. Reformat them so the header matches the formatter's output and stops creating noise in formatting checks and future diffs.

This is a pure formatting pass. The header declares BrowsedDirectory(chosen, previous, shortName) and ApplyPreviousSelection(install, prevInstallSelected, prevInstallItems), and each is split over two lines with hand-aligned continuations. The project's formatter would join each onto one line, because the joined line stays inside the column limit. That limit looks like about 120 columns, judging from how the related source and test files wrap, but I should confirm it in the formatter config rather than assume it. ProposeDirectory takes four parameters and really does exceed the limit, so it stays wrapped. Signatures, parameter names and comments do not change, so there is no change in behaviour or ABI.

Whatever editing I do by hand, the formatter itself should decide the result, so that the header matches its output exactly. The same pass is reflowing the implementation file, the ActionContext comment alignment and the test files, so all of them should be run together. No new test is needed. The existing build and tests only need to keep passing, and a formatter check run in dry-run mode should report nothing left to change.